When the disk is already full as a recording starts, the guard stops it at its first write. What is left is a file with a header and almost no picture. That recording is reported as "Incomplet", which suggests part of the slot was saved. It should be reported as "Échec", with a reason that says the disk was full from the start and that nothing usable was written.

Today JudgeRecording returns Failed only when there is a failure message or when facts.bytes is zero. A recording cut by the disk guard on its first write has a few kilobytes of header, so it drops to the diskFull branch and gets Incomplete. ReasonsOf then says "disque presque plein … arrêté à …". Byte count alone cannot separate "nothing usable" from "short but real". What tells them apart is how many of the once-a-second looks found the file growing. So I'll add growingLooks to RecordingFacts and fill it from the growth watch's GrowingLooks() in Recording::Judge. A single predicate will treat as nothing usable either zero bytes, or diskFull with at most one growing look. I'll use it both in the verdict and in ReasonsOf, so the two stay consistent.

The threshold applies only when diskFull is set. A short recording stopped for another reason keeps its current judgement. In ReasonsOf the zero-bytes message still takes precedence over the new one. The new message builds its "moins de N Mo" figure from kDiskReserveBytes / kMega, so it matches the existing disk message. The existing "covered" test fixture needs a realistic growingLooks value. Tests should pin down three things. First, diskFull with one growing look and nonzero bytes gives Failed with the new reason text. Second, the diskFull case with growingLooks left at zero in the existing fixture probably now gets the new verdict too, so that case needs checking. Third, GrowingLooks counts only the seconds the file grew.